Tickets that only record cash coming into the register, with no article and the income unit on their lines, can be marked for invoicing in the ticket list just like sales. They are not sales, so they should never end up on an invoice. When the list is opened to pick tickets to invoice, those income tickets should show no mark. Other uses of the list should behave as they do now. Cancelled tickets and tickets already invoiced should stay unmarkable as before.

Today `Marcable` looks only at the ticket header row. A ticket gets the empty mark when its status is not `StatusCancelada` and its `folioRef` reads as zero. `SentenciaListaTickets` selects only from `TICKET AS T`, so nothing in `RenglonTicket` says what kind of lines a ticket holds. An income ticket is told apart only by its lines in `DETTICKET`: one with no article and the income unit in `UNIDAD`. Because of that, the list can't refuse such a ticket today.

One way is to run a query per ticket after loading, or to reuse `SentenciaDetTicket` for each row. That means one round trip per row on a list that can be large. Instead I'll compute the flag in the same SELECT, as an EXISTS subquery tied to `T.ALMACEN` and `T.FOLIO`, wrapped in a CASE that returns 1 or 0 as an `INGRESO` column. The list is read whole before the grid is touched, so a list refused for its size still leaves the previous one in place. I'll put the EXISTS text in its own function outside the anonymous namespace. Other code, probably the invoicing save, can then check the same condition with the same wording rather than a copy that could drift.

Getting the test right matters. The article may be NULL or just spaces, so I compare `COALESCE(TRIM(I.ARTICULO), '')` with the empty string. The unit may have been typed with other case or padding, so I compare `UPPER(TRIM(I.UNIDAD))` with the income unit constant. That only works if the constant is itself upper-case and trimmed, which I still need to check. The subquery uses its own alias `I`, so it doesn't clash with the `T` alias that callers' `condicion` strings rely on. Reading the value as `Valor(...).toInt() == 1` should hold across engines, whether the driver returns the CASE as an integer, a bigint or a numeric.

Not every list should drop the mark. Only the list used to choose tickets for invoicing must refuse income tickets. So `LlenaListaTickets` and `Marcable` take a mode saying which marks the list offers. `Marcable` returns false early only for the invoicing mode when `t.ingreso` is set. Otherwise the old status and reference rule applies unchanged. `Posiciones` grows from 8 to 9 names, and `RenglonTicket` gets an `ingreso` member that defaults to false.

Every caller of `LlenaListaTickets` now has to pass a mode, and the declaration in the header needs the new parameter. I have to decide per caller whether it is the invoicing picker. The mode type and the income unit constant must be visible to this file, so I need to confirm where they are declared. Any caller that builds its own SELECT instead of using `SentenciaListaTickets` would now miss the `INGRESO` column and fail in `Posiciones`, so I need to look for those too.

Tests should cover these cases. In invoicing mode, a ticket with a blank-article income-unit line gets no mark. The same ticket in the other mode keeps its mark. A line with the income unit but a real article doesn't count as income. A NULL article, and a unit in lower case or padded with spaces, still count. A cancelled or already-referenced ticket stays unmarked in both modes. All of this should run on each database engine the suite covers, since the CASE and EXISTS text runs on all of them.